The RFC 3339 time parser sits inside the backup code, where only backup work can use it, even though reading stored timestamps is a general need. It should be available as a shared support facility, and its behaviour on every stored form should stay exactly as it is today.

Today parse_rfc3339 and its helper digits live in the backup source, and the backup header declares the parser. It accepts "T", "t" or a space as the separator, an optional fraction after a dot, and "Z", "z" or a ±HH:MM offset. It rejects input shorter than 20 characters, a missing zone, an empty fraction and impossible dates. Nothing in it depends on backups. I'm moving it into a support header, which the backup source then includes, and dropping the declaration and the definition from the backup files. Keeping a thin forwarding wrapper in backup would leave two names for the same thing, so I'm not doing that.

The ParseRfc3339 test case is really testing the parser, not the backup run. Its expectations cover the offset form, lowercase t with Z, a +05:30 offset, a half-second fraction and the bad inputs. They probably belong in a test for the new support file, unchanged, so the move is checked to keep behaviour identical. Other callers of the backup header's declaration still need a look so they can switch includes.